A task that sits under several parents gets one decision-point node per path, but only the node its attribute names receives the what-if values. The other nodes keep stale values. Undoing a what-if also resets values to zero instead of restoring them, which wipes out a method node's placed or promised result. Every node of a task should carry the same values, and an undo should return the exact prior state.

Today mirror_subtree creates a node for each path to a task, but it only records the last node in the task's DP_ATTRIBUTE_KEY attribute. Nothing remembers the other nodes, so a builder that sets working values reaches one node and misses the rest. To fix that, mirror_subtree has to append each node to the task's dps_of_task list as it makes it. The destructor has to take the node out of that list again. Once the list exists, the sharing helpers and the per-path ancestor walk can reach every node.

The second problem is the what-if undo. take_back_done_values zeroes the values, which is wrong for a method that was already placed. Instead I keep a base copy of the values and a snapshot to give back on undo. combine_outcomes_in_subtree locks a placed method to its combined outcome, so it must record those values as the base right after duplicating them. Otherwise later recomputations would start from a stale zero base. A test should build a method with two parents, run a what-if, undo it, and check that both nodes return to their exact earlier values.